The test sources don't match the project's formatting style, and the formatter check flags them. In the serial-channel and termios tests, a long byte initializer, a for-loop header over baud rates and two trailing comments on the stop-bit and parity checks are laid out differently from what the style requires. Reformat these spots so the file passes the formatting check unchanged. No test's meaning may change. Every byte value, baud rate, assertion and comment text must stay exactly as it is, so that reviews show real changes and not layout noise.

Today this file holds a few lines that the formatter would lay out differently. The byte array sent by the fake terminal in the stale-reply test wraps at an arbitrary point. The baud-rate loop in the termios test puts its whole initializer list on the header line, past the column limit. The two trailing comments after the CSTOPB and PARENB expectations have three spaces before the slashes instead of the two used elsewhere. The same kind of cleanup is going on in the other sources: access specifiers indented by two, long calls and constants broken after the assignment or opening parenthesis, one-line function bodies expanded, trailing comments realigned. So this looks like one formatting pass over the project, and this file only needs its share of it.

I'll apply exactly the formatter's output rather than choosing my own wrapping. Hand-tuning the array into, say, header bytes on one line and the record on the next would read nicely, but the next formatter run would undo it and fail the check again. So the array becomes two rows in aligned columns, with the character literals padded to match the hex literals. The loop header breaks after the colon, and the initializer list moves onto a continuation line. The two comments keep their text and get the standard two-space gap. I need to make sure no byte is dropped or reordered while rewrapping: the array still has to be 0x66, 0xBB, 0xEE, 0x08, 0x00, then the status and length bytes, the "workmode" record, and the trailing '2' and 0x00.

No behaviour changes, so I need no new tests. The existing serial-channel and termios tests should still pass as before, and running the formatter in check mode over the file should report nothing.